When a loop analysis ends without delivering a new result, the waveform view can keep showing its "ANALYZING" notice. This happens when the analysis fails, cannot start, is cancelled, or has finished but its result has not yet been taken over. In each case the notice stays on screen although nothing is being analysed any more, which tells the user that work is still going on. Whatever the reason the analysis ends, the view's next timer tick should redraw it once without the notice. Later ticks should not repaint again unless something else changes.

The waveform view is refreshed from the processor on a timer. `refreshFromProcessor` reports whether anything it watches has changed, and it repaints when something has. While `processor.analysing` is set, the view draws an "ANALYZING" notice over its picture. When an analysis completes and its result is installed, the hits and loop change, so the view repaints and the notice disappears as a side effect. The other ways an analysis can end are different. A failure, a worker that could not be started, a cancellation, or a finished run whose result is still waiting in `resultReady` leave every other watched value untouched. The view then never learns that the notice is stale, and it keeps drawing it.

The need is that the end of the analysing state is itself a change the tick reacts to. It is probably not enough to rely on the result being taken over, because three of the four endings never produce a result. The fourth produces one only when the processor's own timer gets to it. The simplest approach is for the view to remember the `analysing` value from its last tick and treat a flip in either direction as a reason to repaint. That keeps the repaint to a single tick and adds no polling.

The test has to reach each ending for real, not just clear the flag by hand. Otherwise it would prove nothing about how the worker actually leaves the state. For "failed" I give the analysis a mix that claims a sample rate of 1 Hz under a 48 MB address-space limit, so the resampled copy cannot be held. For "could not start" I make a 64 MB mix and set a 1 MB limit, so the copy made at start-up fails. Both rely on allocations failing, so they are skipped under a sanitizer, which has its own allocator. For "cancelled" I start a short mix and stop it at once. For "finished" I wait for the worker and deliberately do not take over the result. Installing an empty `KnnClassifier` avoids building a corpus, so the runs end quickly.

The view must be visible for a repaint to register, as it is inside the loop panel. A probe installed after the run counts the repaints. Before the run, I set `analysing` and call `refreshFromProcessor` once. This mirrors the tick that drew the notice and gives the view a remembered "analysing" state to compare against.

The test should pin down three things. First, the tick after the ending returns true and actually repaints. Second, an immediate second tick returns false, because a repaint on every tick would waste work. Third, the recorded text of the painted view no longer contains "ANALYZING" and begins with the drop prompt ("Dropaloophere", glyphs run together), which shows the empty-loop picture comes back. After each case I clear the cached image and stop the thread so that nothing leaks into the next ending.

The same state should also read correctly in the loop panel's tempo readout. That readout says "Analyzing..." for a freshly loaded loop until its first result is in. After a failure it should no longer say so. Its own panel tests probably need the matching check. A difference from those tests is that an analysis which ended but whose result has not been taken over counts as "not analysing" for the notice.